The mpv side of the Enter-to-first-sound benchmark times each loadfile without first checking that the sink is silent. Leftover audio from a previous round can then count as the "first sound" and skew the comparison. Each mpv round should start from a verified silent sink, and the run should fail clearly if it doesn't.

Right now the lambda in measure calls mpv.loadfile_to_sound, then stop, then waits for the monitor to go quiet and fails with "mpv did not stop". It only checks for silence after playback. Nothing checks before the first loadfile, or before a round that follows our own program's enter_to_sound in the interleaving. Tail audio from the other player can trigger the tone detector early. Another benchmark has a near copy of this lambda that throws std::runtime_error instead, so the sequence is duplicated and already drifting.

I'll move the whole sequence into RunningMpv as play_from_silence. It checks wait_quiet before loadfile and fails with its own message, then times the tone, stops, and waits for silence again. Both call sites become one-line calls to it. I'm not putting the check inside loadfile_to_sound itself, because other callers probably want it unchanged. The new failure message should say that the sink did not fall silent before loadfile, so a test or run can tell the two failures apart.